While a Reseed, state load or preset load is rewriting the network, the audio thread skips steps, so the arpeggio stutters. Between blocks it can also play a mix of old and new: a new seed or gains with the old network, or settings read halfway through a load. Reseed and loads should reach playback as one change at the start of a block, and playback should never skip a step while waiting for one. Hold-mode and rate requests made during a load must not be lost. The editor's step-length readout should show the newest rate.

Right now Playback holds const references to the parameter side's ParameterMirrors, NoteGains, BeatPulseGains and arpSeed, and reads them live throughout a block. SharedEngine rewrites the network in place under a busy flag, and the audio thread skips any step that finds that flag taken. So a reseed costs steps, and nothing ties the settings to the network. A block can read a new arpSeed while the weights are still the old ones, or catch half of a state load. rateChanged(int) also writes stepSeconds from the message thread using tempoBpm, which the audio thread writes, so both threads touch that value.

My plan is for Playback to keep the PlaybackInputs as its source and to hold its own copies of the mirrors, gains and seed. At the start of each process call, a new takeSettings replaces applyRequestsFromOtherThreads. It asks the engine for a ticket with beginTake, copies everything into a separate staging struct, and confirms with finishTake. Only if finishTake succeeds does it commit staging into the working copies and apply the engine coefficients to the live network. If a load is open, or one opened during the copy, the block drops staging and plays on with the settings and network it already had. Copying straight into the working fields would leave half a take in place on failure, so staging has to be separate. The note gains are copied element by element from the source.

The request flags have to change. With the current exchange(false) on bools, a block that cannot take settings would still consume a request, and the hold-off or rate change would be lost. Setting the flag again afterwards would race with the setter. So each request becomes a counter that the setter increments. The block loads the counters before reading settings and acts only on those it hasn't seen. Reading counts first means any setting taken is at least as new as the request carried out with it. I expect a seen count to be updated only after a successful take, so a request made during a load is carried out later, not lost. I still need to confirm that in the part of takeSettings below the rate branch.

stepSeconds becomes a plain double owned by the audio thread. I expect the rate-change branch to recompute it from the taken rateIndex. rateChanged loses its parameter and only counts a request. getStepSeconds moves out of line and computes the value from source.mirrors.rateIndex and tempoBpm, so the editor shows the newest rate. Every caller of rateChanged(int) needs updating, and test::ProcessorAccess probably refers to the removed fields, so it needs a look. Settings also has to do its reseed through the engine's new load object and push coefficient changes through whatever target the engine offers.

Tests should check the following. While a load is open, process keeps stepping with the old seed, gains and network. Once the load closes, the new seed and network arrive in the same block. A hold-off or rate change made during the load is carried out after the load closes. A load that opens between beginTake and finishTake leaves the previous settings fully in place. getStepSeconds follows a rate change before any block has run.